Checking whether the daemon's pid is still alive is slower than it needs to be: every check reads and parses the process's stat line just to spot a killed but unreaped daemon. I want a cheaper check that still treats such zombies as dead, so they get no connection.

Right now `isLiveProcess` first rejects invalid pids. It then opens /proc/<pid>/stat, reads up to 255 bytes, and finds the last ')' so that it can read the state letter two characters further on. It calls the process dead on 'Z' or 'X' and live on any read or parse failure. That costs an open, a read and a string scan on every call. A zombie gives a cheaper signal: it no longer has a program, so stat on /proc/<pid>/exe fails with ENOENT. I will reuse the existing `statPath` buffer and `st` for that single stat call. If the call succeeds, the process is live. If it fails with ENOENT, the process is dead. Any other errno, such as EACCES when the process belongs to another user, counts as running.

That last case differs from before, because the stat file was readable by anyone. A foreign-owned zombie now reads as live. I accept that, since the daemon is probably ours. Kernel threads also lack an exe link, but a daemon pid should never be one. I still need to check that <sys/stat.h> and <cerrno> are included, and whether `UniqueFd` and <cstring> are still needed elsewhere in the file. A test should fork a child that exits without being reaped and assert that it counts as dead, and also assert that a running child counts as live.